Web pictures in views sitting under a full-screen presented page still start or keep their downloads, because those views are still in the window. The user cannot see them, so they waste connections. Their loads should wait until the page is dismissed. Views under an alert still show, so their pictures should load as before.

Today the web image binding treats any view whose `window()` is non-null as shown. A page presented full screen sits above the screen it covers, but that screen stays a subview of the window. So pictures beneath the page count as visible and go to the network. Checking superviews alone cannot tell the two cases apart. The window knows its presentation stack, so I'll have it answer. `isCoveredByPresentation` takes `topFullScreenViewController()`. If that is missing, is the installed root, or has no loaded view, nothing is covered. Otherwise I climb from the view to its direct child of the window, its branch. If the view is not in this window, or the branch is the covering page itself, it is not covered. If it is in the window, I walk `subviews()` in order. Finding the branch before the covering view means it lies below, so it is covered.

Over-full-screen presentations such as alerts are probably excluded by `topFullScreenViewController`; I should confirm that. The binding's checks in `followWindows` and `bind` switch from `window()` to this test. The test should cover a view under a full-screen page, which stays off the wire, and a view under a message box, which still loads.